The purchase receiving form can drive an RFID tag reader on a serial port, but nothing tests that path. A regression could go unnoticed: the reader might not start with the configured power level, a read might do more than fill in the TAG field (for example, post a TAG or change the batch), or closing the form might leave the reader running and the port open. I want a test that runs the form against a real serial device. It should show that a read fills in only the TAG number and that closing the form stops the reader.

The form opens a reader connection, `ComPortTAG`, when `RfidUse` is "Y". The port name comes from Kalvor.ini: a device mapping under [DEVICES] and the port choice under [RFID ComPort]. On connect it sends a short setup sequence that includes the `RfidLevel` value. The last setup command is ">e\r", which probably enables reading. Incoming tag frames carry the TAG as hex after a fixed prefix. On close it sends one final command before disconnecting. None of this runs in the suite today, because the tests never write a Kalvor.ini that points at a port.

A mocked serial class would only test the mock, so I'll use a pseudo-terminal pair. The program end goes into Kalvor.ini as COM1, and the test reads and writes the other end. That exercises the real SerialPort code and the real ini lookup. The test checks the exact bytes the form sends on start, including "p 10" taken from `RfidLevel`. It also checks the four bytes sent on close, and that `Connected()` is false afterward. If the connection fails, the assertion message shows `DialogScript::shownLines()`, so a port error dialog appears in the failure text.

The key point is that a read does nothing more than fill in the field. After scanning box B001 and feeding a frame built from `Tag`, I wait with QTRY_COMPARE for `TagNo_Edit` to hold `Tag`, because the data arrives asynchronously. Then I check that plnt110 is still empty and that `Boxes` still has one entry, so the read neither issued a TAG nor touched the batch. Closing with a box pending brings up a question dialog, which I answer with "1" so the close goes through.

This test writes Kalvor.ini into the shared program directory. To keep every other test free of it, the per-test setup deletes that file before `SetProgramDir`. Without that, later tests would try to open a port that no longer exists. The pty helper and a header include for the serial port are the only other supporting pieces this file needs.